The movie-file creator code 'DEZI' is spelled out by hand wherever the program writes or designates a movie file: saved documents, flattened movies, sound exports, export sheets. Several copies carry their own local names. Play-hint masks also appear as raw hex such as 0x4100100. These should be named once, so every file the program writes carries the same creator and every place that sets drawing hints resets the same set of hints.

In this file, ExportMovieSound stamps the exported sound file's FInfo with a literal 'DEZI' creator. MovieExportEngine calls SetMoviePlayHints with hintsHighQuality and a bare mask of 0x4100100. Other files carry the same two values under their own names (kTweenFileCreator, kExportFileCreator, kHintsMask, kAnalysisHintsMask) or as literals. I plan one creator constant, kTremblorixFileCreator, in UMovies.h next to the other movie helpers, and I will include that header here. For the mask I plan kDrawingHintsMask, built from hintsHighQuality, hintsSingleField and hintsDeinterlaceFields, and placed beside the existing hint bits. That keeps its meaning readable and avoids yet another local copy. I check that 1<<8 | 1<<20 | 1<<26 equals 0x4100100, so the value stays the same.

The remaining callers all need the same swap: the tween and export nav sheets, CMovie::Save, CMovieDocument::SaveMovieTo and its fdCreator check, CExportMovie::FinishTask, and the tracker tasks. Once the local kExportFileCreator is no longer used, I should probably remove it. CMovie::InitMovie's 0x10100 becomes hintsPlayingEveryFrame | hintsHighQuality. A test should pin the constants' values, 'DEZI' and 0x4100100, and check that a sound export is written with the 'DEZI' creator.